Every caller that stages or places files into an output folder writes its own try/catch that undoes the folder and rethrows. This happens in three places, and the header's usage example teaches the same pattern. Forgetting the undo leaves partial output behind. I want one shared way to run a step so that a failure always cleans up, whatever the step returns.

Right now `convertFile`, `convertIntoReporting` and the placing branch of `convertIsolated` each wrap their work in try { … } catch (...) { folder.undo(); throw; }. The folder already knows how to undo itself, and `undo()` is noexcept, so calling it inside a catch block cannot cause trouble. The duplication is the risk here: a new caller could forget the catch. A guard object that undoes in its destructor unless it is dismissed would also work, but every caller would then need to remember to dismiss it. A member template that runs a callable and rethrows after `undo()` keeps the existing semantics exactly.

I give it a `decltype(auto)` return so `convertFile` can hand back the `Report`, while the void lambdas in the other two callers still work. The header comment's example should use the new form too. A test should check that a throwing step triggers the undo and that the original exception still propagates. It should also check that a successful step returns its value and leaves the placed files in place.